When a screen reader user moves through the quiz, the answer window's Close button is often not announced. From the second answer page on, the reader follows the embedded web page instead: as the page loads or its focus moves, it tells assistive technology that it has the focus. This happens even though the keyboard is really on the button beside it. The user then hears page content, or nothing useful, in place of "Close". The same happens with other buttons next to a page view. Announcements should follow the control that actually has the keyboard, and the page should announce its own focus only once the keyboard enters it.

The web engine reports that the page's focused element (or its document, when nothing in it is focused) has the focus, no matter which widget holds the keyboard. It sends Focus events, and StateChanged events with the focused state, as pages load. Orca acts on those events. So when the answer window opens on its second page with the keyboard on Close, the reader jumps to the page. Our existing skipped test already records that hiding the page's focus state itself has failed. Parking the page's focus on an out-of-sight element made the reader speak that element instead. I leave the tree's states as they are and filter the events instead.

Qt lets me install an accessibility update handler, and installUpdateHandler returns the previous one, which I keep in toolkit_handler. My handler drops an event if two things hold. It must be a Focus event, or a StateChanged event whose changedStates().focused is set. And, walking up from the event's interface to the nearest object that is a widget, then up the parent widgets, the first QWebEngineView found must not contain QApplication::focusWidget(), judged by inside_view. Page nodes have no widget of their own, so the walk up parents reaches the view. I cap that walk at 256 steps in case a tree is cyclic or odd. Every other event is passed to the previous handler. If there was none, I briefly uninstall mine, call updateAccessibility so Qt does its default work, and then reinstall mine. I install it in the web_engine constructor. The drawback is that it is process-global, so it is probably best kept to one engine instance.

The comment states an assumption: when the keyboard moves into the view, the engine announces its focus again, so the dropped events are not needed. The existing skipped test only changes its wording, since tree states still disagree. The tests that matter are the new description checks in other files, which are what a screen reader hears with Close and with the tabs.